The folder list's "list" view mode (view mode 0) still draws a header and a single column of rows, just like the report view. It should behave like a file browser's list view. Names run down a column and continue at the top of the next, and the view scrolls sideways. Clicking a name picks the row under the pointer. Left and Right move the selection by a whole column, and the report view leaves those keys alone.

Today CFolderListCtrl stores m_viewMode and SetViewMode only refreshes the body, so both modes paint the same report layout. The base list control now has a list layout that flows rows into columns as wide as column 0, scrolls horizontally, and answers RowsPerListColumn and ListColumnWidth. My part is to switch it on from the folder list. SetViewMode must turn the layout on or off for the chosen mode. Initialise must do the same, because a caller may set the view mode before initialising, and the layout has to be right before the columns and image list are built. I keep that call right after m_initialised is set.

For keys, OnListKeyDown already handles Up and Down by a single row. I add Left and Right, stepping by RowsPerListColumn and clamping to the item range. With no selection the move starts at row 0. When the view is not the list layout, or the list is empty, I return false so the keys pass through untouched. A test should check where each row is drawn and hit-tested across a column break, that a click selects the right item, that Left moves back one column, and that Right is not handled in report mode.